The save methods for the company parameter records (PARAVEND, PARAMGERAL, PARAMFISCAL) write whatever the client sends, so rows that break the business rules for those areas get stored. Saves should check those rules and refuse bad rows, with nothing applied.

Today the string-named saveMethod just looks up the table and hands the change log to saveChanges, which applies every row in one transaction. It only checks keys, widths and concurrent edits. saveChanges now takes an optional rules pointer, and the change applier runs rules on inserted rows, and on updated rows whose change touches a column a rule reads. So the method builder needs a way to pass an area's rules through. I am adding an overload that takes the table name plus the rules. Its lambda captures the dictionary's TableDef by reference, as the TableDef overload does, and owns the rules by value. It then calls saveChanges with a pointer to them. Rules are built per save through the connection, because PARAVEND's rules need stored registers read from the same connection. That is why the overload holds a factory and not prebuilt rules.

The existing overloads keep passing no rules, so other save methods behave as before. The branch and general method files have to switch to the new overload. The messages pointer must outlive the method, which probably holds because it refers to long-lived rule-message tables. A test should show three things for setPARAVEND or setPARAMGERAL. A row that violates a rule is refused and nothing from the log is applied. An update that touches no column any rule reads still goes through. An insert is always checked.